When a network port fails to open, the error messages repeat the address exactly as typed. That includes any user name or password before an @, and any option value, which might be a password typed in the wrong place. These should be hidden when the address is shown to the operator. A mistyped address such as "rfc2217:/host:1" should be reported as a bad network address, not treated as a device name.

Today IsNetworkAddress matches the whole scheme prefix, including "//". So "rfc2217:/host:1" counts as a device, and the parser only says "Not a network address". The NotOpen and "Cannot connect to" messages paste the port name in unchanged. I'll make IsNetworkAddress match the scheme name up to its colon. The parser can then tell the user it needs HOST:PORT, and it should refuse any @ in the address outright.

For display, I'll declare ShownAddress next to the parser and call it from the serial port messages. It drops everything up to the last @ in the authority. Masking every query value would hide the ca, cert and key file names, which help with diagnosis. So PlainlyAPath keeps a value that contains a slash or names an existing file, and anything else becomes "***". Device names pass through unchanged, and addresses without "//" have to be handled too.

Tests should pin down that user info is stripped, a path option is kept, a bare word is masked, and the one-slash form gets the HOST:PORT reason.